Operators need to give the service durations, for example a shutdown grace period after which open calls are cancelled. Today the only duration support is formatting, in Go's style ("1m30s", "250ms"). Nothing reads such text back. The parser should accept Go's notation, including µs written either way, as well as plain seconds such as "25" or "2.5". It should reject bad input with a short, specific reason. Values beyond int64 nanoseconds must be refused rather than wrapped, so that a typo cannot produce a nonsensical wait.

The duration module has SecondsToNanos, DeadlineAfter and FormatDuration, but no parser. The shutdown code is gaining a grace period held as optional nanoseconds, so the value has to come from text somewhere. I'll add ParseDuration(text, nanos) returning a std::string. It returns "" on success, or one of "not a duration", "missing unit", "unknown unit <quoted>" or "out of range". On failure it leaves *nanos alone, so callers can keep their default. A reason string suits the config and flag messages better than a bool.

I'm matching Go's notation rather than inventing a format, because FormatDuration already writes Go's style and operators know it. Accepting a bare number as seconds is a convenience. That leaves an ambiguity: "1m5" is Go's missing-unit error, while "25" alone is seconds, so a unitless number is allowed only when it is the whole text. Both U+00B5 and U+03BC count as µ. "0" needs no unit. A leading sign is accepted, but leading spaces are not, and a space before the unit is reported as an unknown unit " s".

Overflow is the delicate part. The bounds must be exact: 2562047h47m16.854775807s is INT64_MAX, and the same text with a minus sign and ...808s is INT64_MIN. The positive ...808s, 9223372036854775808ns, a huge integer of seconds, and 3000000h must all be "out of range". That means accumulating in unsigned magnitude and checking each multiply and add. Fractions need care too: 0.000000001 seconds has to give exactly 1ns, so I can't go through doubles.

The test should cover each of these cases and check that *nanos stays at its sentinel whenever there is an error.